When a printer reports a print speed or darkness that the quality dialog's fields cannot hold, the dialog quietly shows the nearest limit. The user is never told that the printer's real setting differs from what is on screen. The dialog should say so, once for each value that is out of range, giving the reported number and the range that can be set. It should also explain that Save becomes available only after the user changes a value, the same way the offset dialog is getting such a note.

Today `initial_quality` reads the agent's values. It treats 0 as "not set" and pulls each value into `kSpeedRange` or `kDarknessRange`, so a reported 255 simply appears as 14 or 30. I want a companion function that returns the note for the dialog. It should be empty when the read failed and empty when both values fit. To decide what counts as "outside", I compare the value with its clamped form through the existing `within` helper, instead of writing new min/max comparisons, so the check can't drift from what the fields actually display. A 0 has to be excluded explicitly: `reported_or_default` gives 0 its meaning, and the darkness range starts at 0 anyway, so 0 must never produce a note. The values are `uint8_t`, so I wrap them in `unsigned{}` before formatting, although fmt already prints them as numbers. There is one sentence per value, speed first, then the shared Save sentence. Save waiting for a change probably still has to be wired in the dialog code.

The closing sentence should be the same constant the offset note uses. That means including `printers/offset.hpp` here, where it is declared next to `kOffsetBody`, and declaring the new function beside `initial_quality`. The tests should pin the exact text at the boundaries: 1 and 14 for speed, 0 and 30 for darkness, and 15 and 31 just past them. They should also cover both values out of range at once, {0, 255} noting only darkness, and the failed-read case coming back empty.